When jobserverd runs under a service manager as a notify-type unit, the manager cannot tell when the daemon is actually ready or when it has begun shutting down. Dependent units may start too early. Ready should mean the server is up and any worker has started, and the manager should hear when shutdown begins.

Today main finishes setup, prints the startup lines, flushes stdout, starts the worker if there is one, and then blocks in sigwait on stopSignals. Nothing tells the service manager where startup ends, so any readiness guess has to come from process launch or log text. The right moment is just after worker->Start(options.pollMs). At that point, and with --no-worker too, the server is set up and jobs can be accepted. The other daemons, portald and reportsite, also send READY=1, so I use one shared helper, NotifyServiceManager, in all three rather than writing the socket handling into each main.

After sigwait returns, I send STOPPING=1 before server->Stop() and worker->Stop(). That way the manager sees the shutdown as deliberate while the teardown runs. The helper probably does nothing when no notify socket is set, so running the daemon by hand should act as before. That silent case is worth checking, along with ordering: a test should find READY only after the worker starts and STOPPING before the stop message is printed.